The engine needs to know how many parameters an effect type has without building the effect, which means allocating memory and setting up state just to read a number. I want a cheap per-type answer that always matches what the built effect reports. Ids outside the known types should give no effect and a count of zero, never garbage or a crash.

Today the only reliable way to learn an effect type's parameter count is to build it through t2CreateEffect with a QxSystemInfo and read numParameters. That is heavy for callers that only want the count, and a separate hand-kept table would drift from the effects' own constructors. So I am adding t2EffectParameterCount(type), and its one hard promise is agreement with the built effect. I will check that inside the existing parameterised AllEffects test, which already builds every type in the range 0 to kT2NumEffectTypes and asserts a count above 0 and at most 8. There, each type's lightweight count must equal fx->numParameters, so any future effect whose count changes breaks the test at once.

The edge is ids outside the range. I want -1, kT2NumEffectTypes, kT2NumEffectTypes + 1 and a large value like 1 << 30 to give nullptr from t2CreateEffect and 0 from the count function, with no indexing past a table. Whether t2CreateEffect already refuses those ids still needs a look. The new test builds its own QxMemoryManager, QxBPMChangeManager and QxSystemInfo, because it sits outside the fixture and has to pin both calls.